The window and dialog tests reach into widgets by object name, and every lookup spells out the full findChild call with a pointer type and a QStringLiteral. It is noisy, the same pattern repeats across several test files, and when a name is mistyped or a widget is renamed, the lookup quietly yields a null pointer and the test crashes on the next line instead of failing with a message naming the widget it could not find. I want these lookups short, written the same way everywhere, and loud and specific when the widget is missing.

Today this test file finds widgets with window.findChild<QPlainTextEdit *>(QStringLiteral("messages")) and similar calls for "terminal", "terminalPort" and "terminalInput". The result is used straight away: messages->toPlainText(), input->setText(...), port->count(). Only one spot guards against a null result, with QVERIFY(terminal && port). Everywhere else a wrong name ends in a dereference of nullptr, which takes down the whole test run instead of reporting one failed check.

The same shape appears in the build, project, editor and debugger flow tests, usually on a dialog or panel pointer rather than a window object. It is always findChild with an explicit pointer type and a QStringLiteral name, and it often gets wrapped across two or three lines just to fit. That repetition is the real need. One shared helper lets every call site say only the type and the name, and gives one place to decide what happens when nothing matches.

I'll add a small template, child<T>(owner, "name"), in the common test support header, testfiles.h. The type argument is the widget class without the pointer, and the name is a plain string literal. The helper forwards to findChild<T *> and keeps its default recursive search, because these widgets sit deep inside layouts and splitters. I considered leaving findChild in place and adding a QVERIFY after each lookup. That doubles the lines and still depends on every author remembering the check. A helper that fails on its own covers every caller.

The owner comes in two forms. This file passes the VexaWindow object itself, while the dialog and panel tests pass pointers, so the helper has to accept both a reference and a pointer to a QObject. Failing also needs care. QVERIFY expands to a bare return, so it cannot sit inside a function that returns a pointer, and several callers run inside lambdas handed to WindowFlows::onNextDialog. The helper therefore has to record the failure in a way that works outside a void test slot and names both the missing object and the type it expected. Once that holds, the remaining QVERIFY(terminal && port) is redundant but harmless. I'll leave it, since it costs nothing and the change is only about the lookups.

The call sites in this file are the "messages" view in the broken-design, odd-pin, sleeping-controller and full-disk tests, the terminal, port selector and input in the UART test, and the terminal input in windowTakesInput. Each one becomes a direct child<...>(window, "...") call with unchanged behaviour. The other test files get the same treatment, and the build and editor flow tests need the testfiles.h include added. Whether this file already pulls that header in, directly or through another include, still needs a look before building. Lookups by type only, like findChild<GotoLineDialog *>() with no name, stay as they are, because the helper is for named lookups.

No test checks the helper itself. The existing suites running green after the switch shows that every name still resolves. To confirm the failure path, I'll temporarily misspell one name and make sure the run reports a failed check naming that widget instead of crashing.